The setup program's wizard pages show the default theme picture at its full size. A page that has no picture of its own should show only the picture's top-left 117 by 290 pixels, like the original installer, so the page layout matches. Today there is no way to change a bitmap's size in our VCL layer, so the picture cannot be cut. Bitmaps need a settable width and height that keep the top-left part of the picture and fill any added area with black.

TBitmap can load data, report its Width and Height, and return its pixels top row first through Pixels, which reads uncompressed bitmaps of 1, 4, 8, 24 or 32 bits. Nothing can change the size. The installer loads INSTALLTHEME1 into its theme picture and uses it as is, so the wizard shows more of the picture than it should. I am adding SetWidth and SetHeight, and having the installer call them with 117 and 290 after loading the theme.

Both setters go through one private Resize. Pixels already decodes every format we care about, so the simplest approach is to decode to RGB, build a new bottom-up 24-bit BMP in memory, and load it with LoadFromData. I write the 54-byte file and info headers myself. Rows are padded to four bytes. The buffer starts out zeroed, so any area the new size adds is black without extra work. I copy only the overlap, min of old and new width by min of old and new height, swap RGB to BGR, and flip the row order.

For edge cases, a negative size throws EInvalidGraphic. A bitmap that Pixels cannot read also throws, rather than quietly losing its contents. An empty bitmap skips decoding and becomes all black. A zero width or height gives a header with no pixel data. The picture always ends up 24-bit, and the header comment should say so. A unit test should shrink a red-then-white bitmap to width 1, grow it to height 2, and expect red followed by black. A setup test should check that the shown picture appears exactly once and does not continue past 117 by 290.